The comments in the shared test-support header for the browsing views' tests are longer than they need to be. They spread across several wrapped lines, and some of what they say is detail the code already shows. Shorten them so the header reads quickly, keeping what each piece is for.

The header opens with a four-line comment. It lists the table helpers, the card builder and the two collection files, and then describes the contents of the first file: the system-wide collection, small drawn theme images, and "Interior". The comment on addCard runs two lines and ends by noting that the function returns the page ID. The other test files are getting the same treatment, with multi-line comments folded into single lines, so this header should follow suit.

I will reduce the header comment to two lines. It keeps the list of shared pieces and the fact that a test can take away the second file to leave one collection. The per-file contents go, since the fixture code itself shows them. The addCard comment becomes one line that keeps what a reader needs: one chip per colour, coded prefix plus row, named "name " plus the code, and that adjust may change a chip. Only comments change, so there is nothing new to test; the existing tests just need to build and pass as before.